After each change to a statement, its history records the total cost and the coefficient, but getting them also computes the import-tax value, which that record never uses. On the server every query is a round trip, so each save pays for a tax calculation it throws away. The history record should cost only what it actually stores.

Today `CalculaResumo` opens a `store::Leitura` and reads the national, imported and labour costs. It sums them into `custoTotal` and derives `coeficiente` from `TipoCoeficiente`. It also calls `CalculaValorII` and then derives `valorIIReducao` from that tax value and the coefficient. The callback given to `store::DefineCalculoFiguras` in `PreparaPrograma` calls it only to keep `custoTotal` and `coeficiente`, so the `CalculaValorII` query is wasted on every history entry.

I'll split the function: a costs-only function fills the three costs, the total and the coefficient, and leaves the tax fields at 0. It needs a declaration in the header next to `CalculaResumo`, with a comment saying so. `CalculaResumo` builds on it, keeps its own `Leitura` so the whole summary still comes from one saved state, and adds the tax and its reduction. The inner `Leitura` is then nested inside the outer one, which I expect is harmless, but I still need to check that. I prefer this to a flag on `CalculaResumo`, because the callback then states plainly what it needs.

Tests should pin two things. The history figures must still equal the summary's total and coefficient. `CalculaResumo`'s values, including the reduced tax, must stay as they are.